Stopping the async relay always pokes the library's frame FIFO, even when the relay was already stopped or is stopping itself on its own thread. A late stop (such as its destructor running at process exit) can then touch objects that are already gone. Stop should touch shared library state only when it actually has to unblock and join the relay thread. Separately, a client blocked in VorlanFrameFifoGet that VorlanDeinitialize wakes should get VORLAN_ERROR_NOT_INITIALIZED.

Today `AsyncRelay::stop` stops the ring, bumps `m_cancels`, and calls `frameFifo().wake_producer()` before it even checks whether there is a thread to join. The destructor calls `stop()` again, and a relay kept alive by its own thread's reference can end after stopping itself from that thread. In both cases the wake is pointless: there is no joinable thread, or we are that thread and so not blocked on the FIFO. But it still reaches into `frameFifo()`, which may be torn down with the process. I keep the `m_cancels` increment first, so waits the relay starts from then on are called off. I move the wake to just before `join()`, so it only has to catch a wait already under way. Return early both when nothing is joinable and after detaching.

There is a related gap. VorlanDeinitialize empties the frame listeners, the FIFO among them, while `isInitialized()` is still true. So a woken `VorlanFrameFifoGet` can report its raw failure instead of VORLAN_ERROR_NOT_INITIALIZED. A flag set for the length of deinitialisation lets it tell why it woke. Tests should cover several cases. A second `stop()`, and stopping from the relay thread, must not touch the FIFO. A relay blocked on a full FIFO must still be unblocked and joined. A getter woken by deinitialisation must return VORLAN_ERROR_NOT_INITIALIZED.